Our C++ glue code for calling Python is verbose and repeated in several places. Each caller builds its own PyObject* argument array, sets the vectorcall count and offset flag by hand, wraps the result in steal, and for keyword calls packs a static tuple of interned names with PyTuple_Pack. There is even a private call_method helper with a fixed four-slot array. The code is easy to get wrong, such as a wrong positional count or a raw pointer that outlives its owner. The helpers should read like Python calls, for example with open(..., encoding="utf-8") or jedi.Script(code=..., path=..., project=...), with no behaviour change.

Right now write_text_file calls open with a keyword by packing a tuple around the interned "encoding" name. It hands PyObject_Vectorcall an array of three pointers with a positional count of 2, then calls __enter__, write and __exit__ through a local call_method. That local helper takes an initializer_list of raw PyObject*, copies them into argv[4] after the receiver, and never checks the bound, so a fourth argument would overflow it. module_file_path builds a two-element array by hand for os.path.join. new_script elsewhere does the same with three keywords and a positional count of 0. Each site repeats the arithmetic, and each is a chance to get it wrong.

I will move this into the shared pyobj layer. There will be variadic call, call_method and call_kw functions that take handles or raw pointers and return an owned py::object. A KeywordNames type will lazily build and cache the tuple of interned names on first get(), the same way Name works. call_kw can then work out the positional count as the total arguments minus the keyword tuple's size, so callers no longer write 2 or 0. I prefer this to keeping the local call_method and widening its array, because the initializer_list form still needs .ptr() at every call and still hides a fixed bound. Variadic templates give the size at compile time.

The edge cases are lifetimes and error paths. Temporaries such as the result of concat(file_stem, ".py") or attr(r.self, project) now go straight in as arguments. They live until the end of the full expression, so the pointers stay valid during the call. The __exit__ path passes e.type(), e.value() and a trace that falls back to None. It has to keep the rethrow when the result is not truthy, and keep the Handling guard. KeywordNames::get must still throw through check if interning fails, and the half-built tuple must be freed, which holding it in a py::tuple until release gives us.

Tests should cover four things. A file written with UTF-8 content must read back exactly. A failing write must still close the file and re-raise. The module path must join the temp folder name with the stem and ".py". The jedi Script must get code, path and project as keywords. I should also check other call sites that still use hand-built vectorcall arrays.